The pull-and-replug checks in this test harness each wait for radio to print a line by itself, with no key typed, and they spell that wait out twice in the same way. One copy waits for the "lost" message and the other for the "back" message. This is duplicated code that is easy to let drift, and it makes the checks harder to read. I want one shared way to wait for a line radio says on its own, with the same timeout and the same check messages as today.

Right now check_lost and check_back each call harness::read_until on u->console, collecting into u->shown. Each uses a predicate that looks for on_console(text) anywhere in the shown string, with a ten-second limit, and then passes the boolean to check with its own message. The only difference between the two copies is the text they wait for, lost_message(u->p) or back_message(u->p). The neighbouring echoed helper already wraps read_until for the case where a key was typed, taking a start offset and a limit. So a small sibling helper, says(Pull*, text), fits the file's style better than widening echoed. Echoed searches from an offset and takes a caller-chosen limit, while these waits search the whole shown buffer and always allow ten seconds.

I'll keep the behaviour identical. The search stays over all of u->shown, not from an offset, and the timeout stays seconds(10). The check messages keep their exact wording and their ms_since timing, and the boolean passed to check now comes straight from says. I'm deliberately not parameterising the timeout, because both callers use the same one. Nothing outside these two functions should need touching, though any other spot doing the same no-key wait is probably worth a look. Tests should still pass as before. A pull run should still report the lost and back lines with their elapsed times, and a missing line should still fail after about ten seconds.